The station runner keeps its own loop for converting a station's years one after the other. It only shares folder lookups with the year-run conversion, and otherwise drifts from it. Single-threaded station runs should go through the same ordered path, while still listing a folder once per worker.

Today StationRunner::ConvertInOrder walks plan.runs itself. It calls ComputeYearRun with the worker's FolderLookup pair, then CommitYearOutput, then observer.written with a running count. ConvertYearRuns already has a sequential branch that does the same through CommitInOrder, but that branch builds fresh lookups each call, so the runner could not reuse it without listing the folders once per station. I move the sequential body into a public ConvertYearRunsInOrder that takes the lookups by reference. The threads <= 1 branch of ConvertYearRuns builds its lookups from settings and delegates to it, and the runner passes its worker's monthly and output lookups.

That way both callers share CommitInOrder's commit and notification handling, which probably does more than the hand-written loop. The header needs the declaration, with an empty default observer. A test should check that the single-thread station path writes every year in order. It should also check that observer.written receives the same counts and paths as before.